The export/import dialog's folder view is a full file-system tree under the chosen drive. It moves the current folder on every selection change, so merely browsing jumps from folder to folder. It also doesn't present things the way the dialog expects. Wanted is a classic folder list: the path from the drive's root down to the current folder, then that folder's subfolders. A folder becomes current only when the user chooses it with a double click or Enter.

Today dirEXP is a QTreeView over a QFileSystemModel held in m_ordnermodell, filtered to directories. drvEXP_Change resets the model's root path and the view's root index, with m_setzen guarding against re-entry. The view's currentChanged signal writes the model's file path into m_ordner and calls dirEXP_Change. So any cursor movement, even with the arrow keys, switches the other project's database. The lazily populated model also shows far more than the path and its children. I'll replace it with a QTreeWidget that dirEXP_SetPath rebuilds each time. There is one chain of items from the root down, each storing its full path under Qt::UserRole. The current folder's subfolders are its children, and the current folder is made the current item. I'll connect only itemActivated, still gated by m_setzen, and route it to dirEXP_SetPath. drvEXP_Change then shrinks to setting the drive's root. I'll hide root decoration and disable expanding so the list stays flat-looking.

In the header, the QFileSystemModel forward declaration and member go away, and QTreeView becomes QTreeWidget. The wording "folder view" becomes "folder list". Edge case: the root item's path should compare equal to QDir::cleanPath of the drive. A test should check that the current item names the project folder and lists exactly its subfolders in order. It should also walk the parents up to the drive root, confirming each stored path, and then activate a child. That should change dirEXP_Path, open the other database and move the current item.